Each Designer-built dialog such as TCommSelFrm keeps a private ui object and copies every widget pointer out of it by hand, and each one repeats its own fixed-border window-flag setup. This is boilerplate that drifts out of sync. Forms should expose their widgets directly and share one fixed-border helper.

Today TCommSelFrm forward-declares QGroupBox, QPushButton, QComboBox and QLabel, holds a std::unique_ptr to Ui::TCommSelFrm, and declares public pointers GroupBox1, Button1, Button2, ComboBox1 and Label1. The constructor probably copies each one out of ui after setupUi, like the other forms do, and the out-of-line destructor exists only so the unique_ptr can delete an incomplete type. Every new widget in the .ui file then needs three edits. If TCommSelFrm inherits Ui::TCommSelFrm publicly and includes ui_commsel.h, the generated members show up under the same names. Callers keep writing CommSelFrm->ComboBox1, and the destructor, the pointer fields and the forward declarations can all go. The cost is that the header now pulls in the generated header. I accept that, as TPingForm and TMACFrm already do.

The constructor in the .cpp still needs a look. It must call setupUi(this) directly, stop using ui->, and drop its hand-written flags in favor of SetFixedBorder with the icon set that matches what it has now. That is probably SystemMenu, since it is a plain dialog. The name clash between the class and Ui::TCommSelFrm inside the class body also needs a check. TPingForm spells its base as ::Ui::, which is the safer form. The existing FixedBorder test already covers the flags and the fixed size. For this form, a test should check that the widget names still resolve and that the minimum and maximum size are held at the designed size.